Start-up still reads every score file before the main window appears. The practise counts already wait until the window is painted, but the score entries do not, so a long score history still delays the first paint. The score files should also wait until the main window is up. The score menu must still be correct: once the window is painted, or as soon as the candidate opens the score menu earlier, it should list the score files as they are at that moment. That includes any stored by another instance since the program started.

Right now RefreshSavedWork calls ScoreEntries on the User folder every time, including the refresh that StartUp runs while holdCounts_ is set. It builds BanksWithScores from those entries with empty counts, begins a count pass in progressCache_, and only then checks holdCounts_ to decide whether to count the misses now or leave them pending. So the hold already defers the answer-key reading, but the score files themselves are read while the window is not yet up. That part grows with the history, which is exactly what StartUp's comment says should not delay the main window.

I want the score reading itself to sit behind the hold. Under holdCounts_, the refresh should only mark the work as outstanding: stop the timer, reset nextCount_, clear Scores and BanksWithScores, set CountsPending to false, and set a new ScoresPending flag in SavedWorkEntries. Outside the hold, it reads the entries and counts everything at once, as it does today. I'll move the reading into a private ReadScoreEntries, which does the ScoreEntries call, builds the title-only BanksWithScores, resets the counter, begins the pass, and calls EndCounting straight away when no bank has scores. The immediate path then only loops and ends counting when counts are pending, so EndCounting is not called twice.

The deferred read needs entry points. ReadPendingScores returns at once unless ScoresPending is set. Otherwise it reads the entries under log_.Trap and emits savedWorkChanged, so the menu rebuilds. StartCountingMisses, which the main window calls after its first paint, calls it first, so that CountsPending reflects the fresh entries before it decides whether to start the timer. CountNextMisses calls it too, in case the tick ever runs before anything else has read the scores. The main window connects the score menu's aboutToShow to ReadPendingScores, just as the practise menu already waits on CountMisses. I'd rather not fold all this into CountMisses: opening the score menu should not force every answer key to be read.

The edge cases are a history with no scores, where ReadScoreEntries must end the pass and clear the pending state, and the menu opening more than once, where the flag makes later calls do nothing. CountMisses should probably call ReadPendingScores as well, since the practise menu opened before the paint would otherwise find nothing to count; that needs a look. The header comments on StartUp, RefreshSavedWork and StartCountingMisses, and the StartUp comment on HeldCounts, all need to say that the score entries wait too.

A test should start the program over an existing history and check that the score menu lists nothing before the window is painted. It should then store a score from another instance, paint and settle the event loop, and expect both files listed. A second start should store another score, open the menu before the paint, and expect all three entries, with the new one reopening its result. The test fixture needs a helper that shows the window and processes events until neither ScoresPending nor CountsPending is set.